When the user exits the application, the serial port is left open if it was open at that moment. Exiting should close the port cleanly before the application ends, so that the device is released and other programs or a later run can use it. Tests also need a way to put a controllable fake port into the headless platform, open it, and check afterwards that the port is closed once the exit command has run.

Right now the startup test drives serial events through whatever port the headless platform owns, reaching it through plataforma.portaSerial(). It sends the codes 1009, 1005, 2, 1, 7, 1001 and 1011, expects three messages, and then checks that cmdSair throws AplicacaoEncerrada. Nothing checks the port's state on exit, and as far as I can tell the exit path never closes it. The port then stays held when the app shuts down, which matters for a real COM device.

I want the test fixture to own a fake port it can inspect. I'll have Janela create a teste::PortaFalsa, taken from the shared render support header, keep a raw pointer to it, and hand ownership to the platform through a unique_ptr in a definirPortaSerial call. This has to happen in the constructor, before iniciar, so the application takes that port when it starts. Keeping the raw pointer is fine because the platform outlives every use in the test. The headless platform probably needs definirPortaSerial added so the port can be swapped in. cmdSair needs to close the port before it throws AplicacaoEncerrada, since the throw unwinds the stack and nothing after it in that path will run.

The test keeps the existing event-to-message checks and fires the events through w.porta->aoEvento. It then opens the port with "COM1" and "9600,N,8,1", calls cmdSair and expects the throw, and finally asserts that porta->aberta() is false. The port must be opened explicitly first, or the final assertion would pass even if exit did nothing. Closing an already-closed port on exit should probably be harmless, and I still need to confirm the fake and the real port behave that way.